The records tests compare file contents after masking each timestamp, but the helper that does the masking relies on std::regex. That makes it heavy to build and run over a file of well over a thousand lines. It should mask each date-only line with the same marker, without needing a regex engine.

Today sansDates runs std::regex_replace over the whole text from contenuFichier(). It swaps every match of "dd/dd/dddd dd:dd:dd" for "D", wherever the match sits. The standard regex engine is probably the costly part: it is slow and stack-hungry on long inputs, and the header pulls a lot into this test file. Dates in the records file probably sit alone on their own lines, so a regex is more than the job needs.

I plan to read the content line by line with std::istringstream and std::getline. A line of exactly 19 characters with '/' at positions 2 and 5 and ':' at 13 and 16 becomes "D". Every other line is kept, and each line is followed by "\n". This drops <regex> in favour of <sstream>. One edge case changes: a date embedded inside a longer line is no longer masked. Another: a final line without a newline gains one. Both should be harmless if every expected value also passes through sansDates, but that still needs a check. The existing tests, such as ContenuParDefautDeChaqueBloc, must still pass with the same markers.